The conformance monitor flags "unchanged-fetch" hints that are not the client's fault. A client only compares the hash a PING gives it with the hash it already knows. It never computes a hash itself. It learns its list's hash only from the PING before a fetch. If a client fetches before it has ever pinged, or the list changes between a PING and the fetch, the client cannot know that list's hash. Its next fetch after a PING is then reasonable, yet the monitor reports it as fetching for nothing. Those false hints should stop, and the real ones should still be reported.

Today `listSent` raises the hint when `fetchedHash` is set, `toldSinceFetch` equals it, and the new hash is the same. That only asks whether the client holds the list and was told its hash since. It does not ask whether the client ever knew the hash of the list it holds. Clients compare hashes and never compute them, so the only way a client knows its list's hash is that the last PING before the fetch announced it. The sequence "F:A, P:A, F:A" gets a hint now, and so does "P:A, F:B, P:B, F:B". In both, the client couldn't tell that B or A was what it already had.

I'll track one more boolean per client, `fetchedHashKnown`, and require it in the hint condition. At each fetch I set it before resetting `toldSinceFetch`: it is true when the PING since the previous fetch gave exactly the hash being sent now. It is false when there was no PING or the hash differs. I could store the pre-fetch PING hash separately, but a flag computed at fetch time says the same thing more cheaply. Whatever clears the per-client state on registration must also clear the flag, probably in `registered` next to `fetchedHash`. Otherwise a re-registered client would inherit stale knowledge.

The table test should now cover these cases. A fetch before any PING gives no hint. A list changed between the PING and the fetch gives no hint. After the changed list's hash has been announced before a fetch, a later repeat does give the hint. Existing cases that expect a hint need a leading "P:A" so the client knew the hash. The explanation test in the rules file also needs a PING before its first `listSent` so the finding still appears there.